Runs that write a summary are meant to record a digest of the bytes of each input, but the MPI path cannot do that yet: its shared input reading has no way to take a digest. On top of that, a summary run in one process reads the metadata and select-options inputs to their end, so a read error past what the parse needed fails the run. Under MPI that error can go unnoticed. A multi-rank run should give the same digests and the same failures as a single-process run, so that results and their provenance do not depend on how the job was launched.

Today `shared_inputs` reads each input only on the leader. `lead` opens the input with `open_input`, reads it chunk by chunk into `content`, and sends each chunk header to the workers through `team.exchange`. It keeps going until there is nothing left or the read fails, and sets the last-chunk flag only when nothing is left and the read has not failed. `follow` receives the same bytes on the workers. `parse` then wraps `content` in a `memory_input` and runs the dataset reader over it. The `input_source` reads are gaining a digest argument, so the three overrides have to accept one. The tests for `dataset::readData` want the whole content to go through the digest once, in order, whichever way it was read.

The leader has every byte, so I feed the digest in `lead`, right after each chunk is filled and `content.size` grows, with the count actually read. That gives each byte once and in order, and it does not depend on how far the parser later reads through the in-memory copy. I could instead feed it from the `memory_input` inside `parse`, but a parser that stops early would then leave bytes out. It would also mean hashing on every rank. The digest goes through `fetch` to `lead`; the workers in `follow` pass `nullptr`.

The second gap is about failures. A metadata or select-options reader can stop before the point where the leader's read failed. The failure travels with the content into `memory_input`, but it probably only comes up when a read reaches that point. I add a `toEnd` flag to `parse`: after the reader returns, `orv::inpout::read_rest(conn, name)` drains the rest, and any error it raises is caught into `failed` like a parse error. Every rank holds the same bytes and the same failure, so every rank fails the same way. This applies only to a run with a summary, which I pass to the constructor as `whole`. `readData` passes `false` because the data reader reads to the end of its input anyway. Without a summary, nothing changes.

The callers change to match. The leader's entry point needs the whole `command_line` so it can compute `runs && c.options.summary_on`. The workers' `follow` builds its inputs with `s.summary_on` so they drain exactly when the leader does. Otherwise the ranks could disagree about which input failed. Some cases to check: a zero-byte final chunk only adds nothing to the digest. On a failed read the digest holds a prefix, but the run fails anyway. An empty input leaves the digest untouched.

A test should run a shared read with a digest and check that its size and hex value equal a sha256 of the file's text. It should also cover a metadata or select input whose read fails past where its parser stops: with a summary, every rank should report the failure, and without one the run should behave as before.